Streaming a long journal still holds every MAC record it has read. Rendered documents are already released, but their MAC records pile up, so memory keeps growing with journal length. Records already dealt with should be freed too, while the MAC currently being read stays available.

Today `loaded_journal::release_documents_below` drops the documents below the given index. It resets `texts` once no document is left, and first copies the fiscal number of document 0 into `released_first_fn_` so `first_document_fn` keeps answering. It never touches `macs`, so on a long journal those records are the part that keeps growing. The fix is to call `macs.drop_below(index)` next to `documents.drop_below(index)`. The bound has to be strictly below: the MAC being read is filed under `index`, so dropping at or below it would lose the record still in use. `clear()` already empties both, so only the release path needs changing.

In the header I am rewording the comment on `release_documents_below` so it mentions the MAC records. I am also moving the stray private section holding `released_first_fn_` to the end of the struct, with a note on what it keeps. That is layout only; no public member changes. A test should call `release_documents_below(n)` and check three things: MAC records below n are gone, the record at n survives, and `first_document_fn` still returns document 0's fiscal number.